The MCEdit reader prints one line per converted or unrecognized legacy block id straight to stdout. Host programs cannot control or silence it, and the output leaks into whatever the process prints. It should go through a controllable log channel. The benchmark's read child must also stay quiet.

Today the MCEdit reader writes its conversion and "treating as air" lines to C stdout and flushes them. This benchmark's read child says the lines land on its standard output, and they are no part of the figures it reports through `report`. Once those lines go through a core log sink, the child's stdout is no longer the place they end up. I would rather not depend on wherever the default goes, which the new tests suggest is standard error. So at the top of `read_child` I install a sink that drops every line, using `set_log_sink` from common/log.h. The memory child in the other benchmark gets the same treatment.

I considered redirecting stderr instead. A no-op lambda is simpler and covers both levels, Debug and Warning. No test is needed here. What matters is that the block count and error text reaching `report` stay exactly as they are.